The class writer slows down badly on two kinds of design: a long inheritance chain through many classes and packages, and classes that each offer dozens of interfaces. Its cost appears to grow with the square of the design's size, so big designs become impractical. It should scale with the size of the design, and the generated tree and standard output must stay byte for byte as they are today. That must hold in both output profiles, plain and `--compilable`, and whether output goes to a file or to a pipe. Both shapes need pinned end-to-end coverage so a regression shows up.

For every class, the writer probably does two lookups from scratch. It climbs the `super()` chain until it finds an ancestor that offers something, and it walks the whole interface list to find each offered interface and gather the trace lines before it. On a chain thousands of classes deep, each class repeats most of the previous class's climb. A class with fifty offers walks the interface list fifty times. Both are quadratic. The fix I'm planning remembers, per list head, each climbed class's nearest offering ancestor, and builds a by-name index with the trace text once per interface list. That cost lives outside this test file. Here my job is to make sure the output cannot drift while the lookups change.

A test that only times the run would be flaky and would say nothing about correctness. So I hash the tree under xxfs/oo and the standard output, with run details stripped, and pin both against values taken from the present program. The fast code then has to reproduce them exactly. Each case runs twice, once logged to a file and once piped. I pin the hashes of the file run and require the piped run to match them, as LargeDesignToFileAndToPipe already does. The failure message points to ChainAndManyOffers in tests/e2e/identity_test.cc, so anyone who changes the output on purpose knows where to refresh the values.

The chain design has to reach the corners the memo touches. It spans 12 packages of 99 classes each, and each class extends the one before, so the chain crosses package boundaries. Every index divisible by 400 starts a new chain. That tests that a remembered answer never leaks across a break. Offers are sparse, at index 0 and wherever i % 300 == 7, so most classes climb far before they find one, or find none. Some classes offer their own package's interface under its qualified name, because an ancestor's offer is read in a descendant's package. Every class whose index modulo 97 is 50 is abstract. Those matter because an abstract class writes no ancestor's interfaces of its own. The extra Api3 offer at i % 194 == 50 lands only on abstract classes, on every other one of them. Constructors on every other class vary the body a little.

The offers design covers the other lookup. It has 4 packages. Each class offers all fifty api interfaces, with the order rotated by (i*7 + j) % 50, so the index sees the same names in many orders. The local interface is named bare on even classes and qualified on odd ones, and from the second package on, the previous package's interface is offered as well. The api interfaces extend one another in short chains broken at every fifth. Classes stand in chains of three, and the first class of a package never extends across the boundary.

One detail is easy to miss. Both generators bump the index once more after each package's interface entry, so class numbers skip a value at every package boundary. That changes the break points slightly, but the pinned hashes capture whatever the output is. I also note that the offers design names a class's bare local interface, which must resolve in its own package.

The test should pin four hash pairs: chain and offers, each plain and compilable. Each run must exit with 0, and on failure the test prints the tail of the output. File and pipe runs must agree for every case. The hex comparisons keep any mismatch readable.